When a program uses BitBlt to copy part of a bitmap onto an overlapping spot in the same bitmap, for example to scroll its contents, the result must match a copy taken of the source pixels before anything was written. Otherwise the first row smears down the image.

Scrolling a picture inside one memory bitmap means BitBlt gets the same DC as source and destination, with rectangles that overlap. If the blit code reads and writes row by row in top-down order, then a shift down by one reads each row after the row above it has already been written there, so the top row's colour smears down the column. I still need to check the blit path to see whether it handles this case. The smallest reliable fix is probably to copy the source rectangle into a snapshot whenever source and destination share a surface, and then blend from that snapshot. The other choice is to pick the iteration direction from the overlap. That costs less memory, but it must handle both axes and every raster operation that reads the destination, and it is easy to get wrong.

The test should pin the smallest case that shows the bug. Use a 1×4 column of red, blue, black and white. Blit three rows from y=0 onto y=1 with SRCCOPY. The call should succeed, and the rows should read red, red, blue, black, checked with GetPixel at each y so that a failure names the row. A smeared copy would leave all four rows red.